The identity certification form has no way to show its grade/subject picker or its city picker as a popup sheet over the form and take the choice back. Today the selection only arrives through notifications such as the city one. The form should accept a stage, a subject and the "can teach the graduating class" flag, or a city without a district. It should show that choice in its rows and keep one popup open at most.

Right now `IdentityFormScreen` learns the city through `chooseCityNotification`. That reads `area_id` and `city_id` out of a user-info map and sets `m_cityId` to none when the district is empty. There is no direct entry point for a popup picker, and nothing tracks a popup shown over the form. I'm adding `takeGradeSubject`, which writes the subject into `kechengLabel`, the stage into `nianjiLabel`, and stores `m_canTeachLastGrade`. I'm also adding `takeCity`, which sets `chengshiLabel` and `m_areaId` and resets `m_cityId`. A city alone carries no district, and a stale district from an earlier choice must not be sent along with it.

For presentation, I hold the popup in a `QPointer<QWidget>` so that a popup destroyed elsewhere reads as null and is not dismissed twice. `presentPopup` first calls `closePopupViews`, so presenting a second popup replaces the first instead of stacking it. Both calls go through `platform::PopupPresenter` with animation on, which needs the new include. Tests should cover these points:
- The labels and flag follow `takeGradeSubject`.
- `takeCity` clears a district set earlier.
- Presenting twice leaves only the second popup in `presentedPopup()`.
- `closePopupViews` is harmless when nothing is open.